When a take might contain a line read twice, the check that the two readings "sound alike" measures every pair of neighbouring lines on the page and takes their median again for each candidate, even though that baseline never changes between candidates. This is repeated work, and it tangles two ideas together: how far apart lines usually sound, and whether one pair is much closer than that. I want the baseline worked out once per check with the same results as now. While here, the bare filter-width number in the band levels and a misplaced constant should be tidied so the code reads plainly.

Today `soundAlike` does two jobs. It walks every pair of neighbouring lines of the page as it is, skips pairs with the same words according to `sameWords`, and keeps each `shapes.distance` below `kNever`. If fewer than two distances remain it returns false. Otherwise it finds the median with `nth_element` at `size / 2` and asks whether readings i and i + 1 of the candidate fit are closer than `kAlikeShare` times that median. In `findMissingOrRepeated` it is called inside a `find_if` over `repeats`, which is trimmed to at most `kEchoesTried`. Every call gets the same `asItIs` and `lines`, so the neighbour distances and their median come out the same each time. Only the pair being judged changes.

The fix I want is to split the work. One function computes the usual distance between neighbouring lines from `shapes`, `layout`, `asItIs` and `lines`. `soundAlike` then takes that number and judges only the one pair. The caller computes the baseline once, just after building `FrameShapes`, and passes it into the lambda. I prefer this to caching inside `soundAlike` or handing it the vector. A plain double says exactly what the comparison needs, and the baseline function gets its own comment about what the median means.

The edge case is the "too few to tell" branch. It currently short-circuits to false. Once the baseline is a number, I need a value that means "no baseline", and `kNever` is the natural one because distances are already filtered against it. `soundAlike` must then check `usual < kNever` before comparing. Without that guard, `kAlikeShare * kNever` would be a huge threshold, and almost any pair would count as alike. That would turn a "can't tell" into a false positive for a repeated line. The median choice stays as it is: the element at `size / 2`, the upper middle for even counts. So results match the current behaviour exactly. The baseline is now computed even when the first candidate would have matched. Before, it was computed at least once anyway, since `repeats` is known to be non-empty by then, so nothing is lost.

Two smaller clean-ups come along. In `FrameShapes::bandLevels` the band-pass alpha divides by a bare `1.41`, and only the comment explains that this makes the band about an octave wide. I'll make it a named class constant beside `kLowestBandHz`, with the octave note on it. The cookbook comment can then drop the width. Separately, `kMisfitSpreads` sits after `kEchoesTried`, inside the block whose comment is about lines read twice, which misleads readers. I'll move it up beside `kHypothesisPenalty` and `kTieMargin`, leaving the echo block to `kEchoPenalty`, `kAlikeShare` and `kEchoesTried`. Neither move changes any value.

Nothing else in the file should need to follow. I still need to check whether `soundAlike` has other callers that pass the old argument list. If it does, each one has to compute the baseline too.

A test should pin down that the outcome is unchanged. Take a page where a repeated line's two readings fall below 0.45 of the median neighbour distance: it should still be reported as read twice. Take a page with fewer than two distinct-word neighbour pairs, or with distances that are all `kNever`: it must never be judged alike, which guards the sentinel check. A case with several candidates, where only a later one in `repeats` sounds alike, would show the shared baseline gives the same choice as before.